A batch of shots usually lives in one folder, but stitch takes only files: naming a folder is refused as "not a regular file", so users have to list every photo and video by hand. Stitch should take a folder and work through its photos and videos in name order. It should leave out hidden files, the tool's own NAME-pano panoramas and unrelated files, and include sub-folders only with --recursive. Re-running an interrupted batch should also be easy: --skip-existing should leave panoramas that already exist alone and count them apart from the failures.

Today runStitch hands the options straight to planJobs. planJobs walks o.inputs, pairs each input with outputFor, and refuses two panoramas on one file or a panorama on an input. A folder reaches isVideoInput and the later checks like any other path, and users see "not a regular file". There is no way to let a batch that already has some panoramas carry on, other than --force, and --force replaces the panoramas instead of keeping them.

I want to expand folders before planning, in a new gatherInputs step. planJobs then takes the expanded list as a parameter, so all its collision checks run on the real files. The "-o names one panorama" check also works on the expanded count, which means a folder holding several files is refused with -o, as it should be. Paths that are not folders, including missing ones, pass through unchanged, so the existing missing-input errors stay where they are. I strip trailing slashes so "shots/" and "shots" give the same paths. When the folder is "/", I take care not to produce "//name".

For listing I use opendir and readdir, because the file already works with stat. I drop names starting with '.', sort the names, and stat each entry, which follows links. A folder entry marks that sub-folders exist, and I descend into it only when recursive is set. I skip anything that is not a regular file, and any stem longer than five characters that ends in "-pano", so a panorama written beside its inputs is never fed back in. Choosing by extension alone would miss a JPEG named "untitled", so I accept a file when its name says picture, or its first bytes are a JPEG or PNG signature, or FFmpeg recognises it as video from its content.

That last test needs isVideoInput to change. It now takes a byName argument. When byName is false, the probe gets an empty filename and must reach a score of AVPROBE_SCORE_EXTENSION + 1 rather than AVPROBE_SCORE_RETRY. It also gives up before the extension-matching fallback, because on content alone a plain text file can look likely enough to match some format. A folder that yields nothing is a FileError naming the folder. When it had sub-folders and --recursive was not given, the message adds a hint about --recursive.

For --skip-existing, the check goes in the job loop. It uses lstat, so a dangling link at the output also counts as existing and is not written through. A skipped job prints "skipped: PATH exists" and calls a new Progress::skip. That method bumps _skipped and finishes the job as a success, so it never counts as a failure. Progress::summary subtracts the skipped jobs from the written count. It shows "K skipped" and always shows the failed count once anything was skipped. The flag excludes --force, since the two ask for opposite things. prepareOutputs runs before the loop and probably refuses existing outputs when --force is not given; it still needs a look, so that skipping is not stopped there first. The help for inputs needs to mention folders.

Tests should pin down several things. A folder holding a.png, b.jpg, an extensionless JPEG, notes.txt, a hidden JPEG, a-pano.jpg and a sub-folder gives exactly three panoramas, in name order, with an empty stderr. A re-run with --recursive and --skip-existing writes only c-pano.jpg, reports "1 panorama, 3 skipped, 0 failed", and leaves both the made-up b-pano.jpg and the input-side a-pano.jpg byte-for-byte untouched. The old folder refusal becomes "the folder '.' holds no photos or videos". Giving --skip-existing with --force is a usage error.